Clients reach the relay's RTSP server only over IPv4. Even so, each shared media still gets IPv6 ports for UDP delivery, and a thread receives on them to no purpose. Each media should open only IPv4 ports for its UDP streams. The playback test should check this directly, so that IPv6 ports cannot quietly come back.

The playback test ServerSinksSendWithoutClockWait starts a TestCamera and a MiniRelay, then probes the relay URL over UDP so the server adds its UDP sinks to the shared media. After that it checks that no server sink waits on the clock. It never looks at which socket families the stream allocated. The fix itself sits outside this test. It probably gives the server or factory an address pool that offers only IPv4 addresses, which is why GstRTSPAddressPool now needs to be known to the reference helpers in the gst wrapper header. With that in place, the media should create only IPv4 sockets, and so no IPv6 receiving thread.

To pin this down, I extend the existing test rather than write a new one, because it already builds the shared media with a UDP client attached, which is the state that matters. I rename it to ServerSinksSendWithoutClockWaitFromIpv4PortsOnly and add to its comment. After the probe, I take stream 0 from the media and ask it for its RTCP socket in each family. I expect the IPv4 socket to be present and the IPv6 one to be absent. Each returned socket goes through gst::Adopt so its reference is dropped. Asking only for the RTCP socket is probably enough, because RTP and RTCP sockets are presumably allocated together per family.